Some statements in the test for a station that gives no answer (semRespostaNaoELeitura) do not match the project's formatting. A few calls run past the column limit. Others are wrapped in a way the formatter would not pick, such as lining up arguments under the opening parenthesis when they could sit on one continuation line. Running the formatter therefore rewrites these lines, and that noise creeps into unrelated changes and reviews. The code should look exactly as the formatter leaves it, with no change in behaviour.

In semRespostaNaoELeitura the test writes the B.dat station file through escreveArquivo and sets the session's Estacao. It then checks with linhas that the "leitura" table has a single row. Some of these statements are wrapped by hand with arguments aligned under the opening parenthesis. The count(*) comparison sits on one line that is probably past the column limit. The formatter would lay all of these out differently, so any edit that runs it first shows them as changes.

I am only reflowing. The escreveArquivo assignment breaks right after the equals sign, with the call on two continuation lines. The setEstacao call breaks after its parenthesis, so the Estacao brace-initialiser fits on one line. The count(*) QCOMPARE moves its expected QStringList to a second line. Every argument, literal and ordering stays as it is. That includes the raw string describing the station row, the kCfgLocal and kItens arguments, and the expected "1". Other files need the same treatment: the window-menu title in MDIForm1, some long lines in TstMdiForm1, and the station filter in FrmRegistroTrocas. Those are also wrapping-only edits.

The main risk is changing a token while rewrapping, so I will compare the text without whitespace before and after. I add no new test, since the behaviour is the same. The existing assertions must still pass as they are: the troca results, the one leitura row, no recorded writes, and the kept ultimaLeitura stamp. Running the formatter again afterwards should leave the file unchanged.